The confined decoding code, the scaler and the H.264 decoder, still depends on Qt. It hands out QImage pictures and sizes buffers in qsizetype. The decoder process is supposed to touch only the FFmpeg libraries and a buffer the caller provides, so Qt does not belong in it. There are also two parallel paths: one scales into a caller's buffer, the other allocates a QImage of its own. Scaling should always go into a buffer the caller gives. Wrapping that buffer as an image for painting should happen outside the confined code.

PictureScaler offers two entry points. ScaleInto writes into a span laid out in rows of RowBytes(width), with BufferBytes(width, height) in total. Scale calls std::aligned_alloc with kBlockBytes, runs ScaleInto, and hands the buffer to a QImage in Format_RGB32 with a FreeBuffer deleter. RowBytes and BufferBytes return qsizetype. The class pulls QImage and cstdlib into the confined library for that second path, and QImage also supplies the qsizetype the size functions return. H264Decoder mirrors the split: Decode produces a QImage, and DecodeInto hides the caller's span in an `into` member that Receive checks.

I want one path only. Scale, FreeBuffer and the cstdlib include go. RowBytes and BufferBytes return std::ptrdiff_t, and the constants and the cast on height follow. The layout arithmetic itself stays as it is. Callers that allocated their own buffers still need to know the alignment the widest converter's stores want. The header therefore exposes a kAlignment of 64 next to the size functions, rather than each caller hard-coding the block size. I could keep a convenience Scale behind some other image type, but that would only move the allocation policy back into confined code. The caller owns the buffer, and so it also owns the image built over it.

Other code changes with this. H264Decoder::Decode takes `into` as a parameter instead of stashing it in Impl. DecodedPicture becomes DecodedFrame and carries only the outcome and the work time. The QImage-carrying DecodedPicture moves to the frame decoder side, with an in-process decoder that allocates an aligned buffer per picture and wraps it. The header comment changes from "handed out" to "shown". Every former caller of Scale or DecodeInto still needs a look.

Edge cases: Scale used to return a null image for non-positive sizes and for failed allocation. That guarding now belongs to whoever allocates. With an empty `into`, the decoder converts nothing and leaves the outcome kNothing. A test should check that ScaleInto fills a buffer of BufferBytes size and reports false on a bad conversion. It should also check that the returned sizes are unchanged for a few widths, including widths that are not multiples of 32.